Closed fill regions of a layer need to appear in the 3D scene view, drawn green at the layer's height and at the place the camera puts them. There is no end-to-end check that a region's outline lands on the right screen pixels. Without one, a wrong unit scale, a wrong height or a wrong colour could pass silently. Add that check to the existing render test.

The render test already checks that model pixels land where `scene.camera.project` says they should, and that zoom and delete work. Nothing covers layer regions. Region coordinates are in drawing units that `scene.fDrawScale` turns into millimetres, so the scale and the layer height are the parts most likely to go wrong. I'll reuse the same window and camera, set `fDrawScale` to 10, and show one closed rectangle through `ShowRegionPaths` in `LayerViewKind::Fill` mode. The rectangle runs from 1000 to 1600 by 1500 to 2500, with a height value of 200. At that scale it should sit at 20 mm. Whether the fill path draws the outline green, and at that depth, probably still needs a look in the scene code.

The test grabs the framebuffer and projects nine points along the edge from (100, 150) to (160, 150) at z = 20. For each point it searches a 3×3 pixel neighbourhood, scaled by sx and sy, for a clearly green pixel: strong green with low red and blue. This tolerates rounding and thin lines. It requires at least 8 of the 9 points to hit, which leaves room for one antialiasing miss. Setting `SCENE_RENDER_SNAPSHOT` saves the image so a failure can be inspected.